Reading the EXP readout in normal (non-debug) mode should be as fast as a scan that has no tracing support at all. Today it is probably slower, because the debug scan shares the scoring code with it, so the compiler likely keeps that code out of line for both. The hot non-debug path should get fully inlined code without changing its results or the debug behaviour.

RecognizeExpReadout writes the memory line to the debug log and then runs the templated Recognize. When debugMode is off it passes a NoTrace; when it is on it passes a DebugTrace. Both instantiations call the scorer, and with two callers the compiler most likely keeps one shared out-of-line copy instead of inlining it into the hot loop. So the normal scan pays call overhead that a trace-free build would not pay. Forcing inlining on the scorer itself would also bloat the debug path and touch code used elsewhere. I would rather put the NoTrace call inside a small wrapper in the anonymous namespace, RecognizeWithoutTrace, marked [[gnu::flatten]]. That inlines everything reachable from the fast path while the debug path keeps its out-of-line calls.

flatten is a GCC/Clang attribute, and MSVC probably ignores it with at most a warning, so the build flags still need a look. Results must not change. A test should check that debug and non-debug runs give the same outcome and the same expReading for the same buffer.